The picture preparation steps (crop, resize with a fit, border colour, pixel aspect, resampling filter, and brightness, contrast, saturation and gamma adjustments) cannot yet be set from the command line. Users need the switches --size, --fit, --border, --crop, --pixel-aspect, --filter, --brightness, --contrast, --saturation and --gamma. Each must accept only well-formed values within its range. Any bad value should produce one clear error line with a working example. A crop that reaches past the loaded picture should be reported. On a palette picture whose colours are kept, users should be told when they ask for a change that would disturb those colours.

The preparation library already takes a PrepareSettings, which holds SizeSettings for the crop, size, fit, border, pixel aspect and filter and Adjustments for the four tone controls. preparePicture applies them, and the existing tests cover it. What is missing is a way to fill those settings from argv. I plan to put that in an app-level header, prepare_arguments.h. It gets one scanner that takes a single argument, returns whether it is one of the prepare switches, and records the first error. It also gets two checks that need the loaded picture: whether a crop fits inside it, and whether a kept palette can take the settings.

I prefer the scanner returning a bool and writing into a shared error string over throwing or handling each switch in the main loop. With that shape the main parser can hand over any argument and move on when it gets false. Unrelated arguments such as --sizes=5, --colors=16, -size=5x5, --Size=5x5 or a file name must come back false, with the settings and the error untouched. When there are several bad values only the first error is kept, and an earlier good switch is still kept, so --fit=contain survives a bad --gamma and a bad --fit after it. A later switch overrides an earlier one. Every error is a full line that starts with "Error:", ends with a newline, and ends on an example such as --size=320x240.

The grammar needs exact rules. Sizes run from 1 to 4096 in each dimension, and either x or X may separate them. Leading zeros, signs, spaces and extra parts are all rejected. Crop takes four plain integers, and width and height must be at least 1. 999999999 is accepted and a ten-digit value is not, so I will cap the digit count before converting to avoid overflow. Pixel aspect is a colon pair from 1 to 100. Brightness and contrast take -100 to 100 with at most one leading sign. Saturation takes 0 to 400 with no percent sign. Gamma runs from 0.1 to 10 and allows up to three decimals. It rejects a leading or trailing dot, exponents and negatives. The tests compare gamma with == against literals such as 2.2, so I should convert the validated text with a standard decimal conversion rather than accumulate digits by hand, which could land on a neighbouring double. An unparsed value must leave the settings exactly as they were.

The crop check takes the picture's width and height and returns an optional message. It quotes the switch as given and suggests the whole picture. It has to cope with 999999999-sized rectangles without overflow, so I will compare using subtraction or a wider type. For a palette picture kept as is, any adjustment needs --colors or --palette. Any resampling through --size or --pixel-aspect also needs --filter=nearest. A crop alone passes even with --filter=box. When both problems exist, the adjustment error wins, so gamma with a size reports --gamma. Brightness is named before gamma.

For the tests to compare whole settings, SizeSettings and PrepareSettings need a defaulted operator==. PixelSize, PixelRect, PixelAspect, Rgb8 and Adjustments probably need comparison too, and that still needs a look. I also need to check that std::function is available in the test file through its includes.

The tests should pin down a table of good values with their expected settings and no error. They should also cover a table of bad values, each mapped to its exact line and leaving the settings at their defaults. Other tests should cover unrelated arguments, first-error retention, the crop bounds at the edge of a 451 x 300 picture, and the kept-palette cases including which switch is named.